Saving always opens the file dialog at the work folder, even when the calculation already came from or went to a file. I want "Spara" to write straight to that file, and "Spara beräkning" to offer it. Loading a calculation with an activity norm whose .akt is missing or unreadable silently keeps the previous person's activities under the new norm. That list should be cleared, the stored norm kept, and the user told. A load should also be one undoable step. Deleting a calculation reports "borttagen" even when removal fails; it should say why.

Right now `SaveCalculation` always asks through `SaveFileName`, starting in `WorkDirPath()`, and nothing remembers which file a calculation belongs to. I am giving the session a `CalcFile`. The dialog offers it when it is set, and the real writing moves into `SaveCalculationAs(s, chosen)`. `SaveToCurrentFile` falls back to the dialog when there is no file yet and otherwise writes without asking. Only a successful .dkal write sets `CalcFile`, marks the history saved and clears the modified flag through `SetModified(false)` instead of poking `Pos.Modified`. A failed .norm or .akt write still only shows its message, as before. `NewCalculation` has to clear `CalcFile`, so a fresh calculation never saves over the previous one.

The load path is tangled. `LoadCalculationFile` calls `NewCalculation`, then `ReadCompanionFiles`, then probes the first line. For a first-generation file it hands over to `LoadOldCalculation`, which reads the companions again and calls `NewCalculation` a second time. I am splitting the work in two. The readers (`ReadCalculation`, `ReadOldCalculation`) each read companions once and then the rows. A wrapper starts the new calculation once and runs the chosen reader inside a single `EditStep` that watches the plan and the document and leaves the state saved, so undo takes back the whole load. `NewCalculation` opens its own `EditStep`, so the nested step probably needs a check that it folds into the outer one. `CalcFile` is set only when the reader returns `Loaded`. A half-read plan must never become the file that "Spara" then writes over. The modified flag is cleared either way, since whatever was loaded came from disk. A failed probe now returns before any companion is read, which seems right.

In `ReadCompanionFiles`, when the norm is an activity norm and `ReadActivityFile` fails, the old code did nothing. The activities on screen belonged to whoever was loaded before, and the norm had possibly been half-changed by the attempted read. I keep a copy of `s.Norm` before the read and restore it on failure. I also reset `s.Activities` to a default list but keep `DisplayUnit`, because that is a display choice and not part of the person. Then I tell the sink the activities changed and name the .akt that could not be opened. I am choosing not to recompute from the empty list, because that would overwrite the requirement the calculation stored.

For deleting, the error codes were ignored and the message always said "borttagen". I am adding a small `RemoveFile` that removes the file and then checks with `symlink_status` that nothing is left, so a dangling link counts as present and as gone correctly. It returns the error text, or an io_error text when the file survives without an error code. The plan goes first. If it cannot be removed, I report why and skip the .akt, so the pair is not left half-deleted and success is reported only for what is really gone. The same applies to the .akt.

Edge cases: a calculation that has never been saved goes through the dialog at the work folder. A save to a different name moves `CalcFile` there. A Cancel on the "save before new" question aborts the load and leaves `CalcFile` as it was. The header needs declarations for `SaveToCurrentFile` and `SaveCalculationAs`, and the menu probably needs "Spara" wired to the former.

Tests should cover several things. A missing .akt gives exactly one message naming it, resets AgeText to the default and empties the rows, and keeps the stored requirement. A readable .akt loads with no message, and an unreadable one is named. The second "Spara" shows no dialog, clears `Pos.Modified` and sets the title. "Spara beräkning" offers `CalcFile`. A failed delete reports the reason rather than "borttagen".